When a list entry names a file VESK itself wrote, the report of it is built in two separate places: the observed-spectrum intake and the list-entry check. The two copies can drift apart. There should be one shared report. Separately, a repeated list entry whose first entry was no spectrum is now described as "the spectrum of" that entry. That is misleading, and the message should call it "the file of" that entry instead.

Today vesk_result_given sits in an anonymous namespace in the intake file. It asks vesk_file_kind_of about the input and writes the three-line problem report "Input is a VESK result". no_spectrum_of_the_list, in the list-entry code, builds the same three lines by hand. The simplest fix is to move vesk_result_given out of the anonymous namespace, unchanged, and declare it in the shared header beside observed_intake, with its comment. Then no_spectrum_of_the_list can call it and keep only its own check for the "Input is the list" case. It still returns false for a file that is not regular. That case runs before the call, so a named pipe is never opened. Moving the function is better than writing a second helper: the intake copy is already the canonical wording.

In read_list_entry, the repeat message puts "is the spectrum of" in front of every outcome, including NotSpectrum. I'll make each outcome carry its whole phrase, with a placeholder filled by named(*d.other). NotSpectrum then reads "is the file of ...: no spectrum", and the other outcomes keep their present text. The repeat test has to expect the new v.config wording, and the three other lines stay as they are.